Removing a folder tree gets slow when many entries in it cannot be removed: the work seems to grow much faster than the number of entries. I want each folder read only once, and a way for tests to confirm that the work stays proportional to the tree's size.

Each Level currently keeps a QSet of the names in that folder that stay. That suggests the folder is read again from the start, probably each time the walk comes back up from a subfolder, with the kept names skipped on every pass. If a folder holds many entries that cannot be unlinked, every re-read goes over all of them again. The cost then grows with entries times re-reads, which is what makes large failures slow.

Instead, I'll list each folder exactly once. In that one pass, non-folders are unlinked right away, and subfolder names go into a list on the Level with an index for the next one to enter. Since nothing re-reads the folder, the set of kept names is no longer needed; a keptAny flag and the kept count are enough. Some entries need care. When d_type does not say DT_DIR but unlinking fails with EISDIR or EPERM, the entry is treated as a folder. A listed subfolder may have been replaced before it is entered: fstatat checks it, unlinks it if it is no longer a folder, and ignores ENOENT. A failed listing or readdir marks the folder as kept.

I'm adding listings and entriesRead to TreeRemoval so a test can pin this down. For a tree with many unremovable entries, listings should equal the number of folders listed, and entriesRead should equal the number of entries in them, excluding "." and "..". removed() should still be false whenever kept is above zero.